The numeric-literal code has grown duplicated and dead paths. The host record store still has a builder for national decimal types, and the literal loaders and oracle tests repeat the same boilerplate. Trim this so there is one path per job, with no change in behaviour.

HostRecordStore::nationalDecimalType builds a TE_NATIONAL_DECIMAL record by hand. It sets precision, sign kind and the signed flag, and takes decimalPlaces from a negative scale only. It sizes byteLength as two bytes per digit, plus one more digit's worth when the sign is leading or trailing separate. National literals on the runtime stack already get their type from CreatedTypeItem::makeNationalDecimalType, which uses the precision and decimal places that NationalDecimal parsed. So this store builder is probably a leftover, and its scale handling differs from that path. I'll delete it. Before that I need to check that nothing else calls it, and remove its declaration from the header.

While I'm here, I'll fold the three genLoad*DecimalValue bodies into one helper. I'll also give the oracle tests one row-reading loop. The ARITH and MOVE tests must keep passing and still reach their minimum row counts of more than 200 and more than 150. That shows the table is still found and read past those row counts.